Platform matching in the manifest tables relies on the text library's case-insensitive compare just to match a handful of short ASCII platform words. It should match case-insensitively on its own, without that dependency, and without re-folding the value for every word it checks.

Right now `matches_platform` loops over the platform words and calls `text::ascii_iequals(w, value)` on each one. That is the only reason the file includes text/unicode.h. It also means the value is probably lower-cased again for every word. I want a small local `fold` that lowers only 'A' to 'Z' and leaves every other byte alone, which I expect matches what `ascii_iequals` does, though I still need to check that. With it, I fold the value once into a 16-byte stack buffer and compare each word of equal length against that buffer.

A value longer than 16 bytes does not fit the buffer. Platform words are all shorter than that, so such a value will never match. Even so, I keep a fallback that folds both sides as it goes rather than returning false outright, so correctness does not depend on that assumption. Tests should cover:
- mixed-case matches,
- words of a different length being skipped,
- a value of exactly 16 bytes and one of 17,
- an empty value,
- non-ASCII bytes, which must compare exactly.